Several fuzz harnesses and the sprite colour converter each carry their own hand-rolled helpers for reading little-endian 16- and 32-bit values out of byte buffers. The copies differ slightly in form and in bounds handling. All of them should read these values one shared way, so the byte-order logic lives in a single place.

In this room-file fuzz harness, a local `le32` takes a byte vector and an offset and assembles four bytes into a u32. `LLVMFuzzerInitialize` uses it to read the table length at offset 0, then each entry's start and size, and turns them into fuzz regions. The same helper is copied into other harnesses, in pointer form in one of them. The sprite conversion code has its own `get16`/`get32`. A shared little-endian reader is being brought in through `platform/little_endian.h`, so I drop the local `le32` here and read through `le::Reader(base).u32_at(...)` at the same three offsets: 0, 4 + 4*b, and 4 + length + 4*b.

Building a throwaway Reader for each read looks wordy. Binding one Reader to `base` would be neater, as another harness does, but the reads and the loop bound of length / 4 stay the same either way. I should check how the Reader treats reads past the end. The old `le32` did no bounds check, so a read inside the buffer must give the same value as before. A test should confirm that the regions built from the forged room file match what the old code produced.